The page loader is meant to drop pages larger than its size limit, but today it leaves the bytes sitting in the network reply's own buffer, which has no set size, and only copies them out once the load finishes. The limit is checked against the reported download progress, not the bytes the loader actually holds. I want the loader to take bytes as they arrive, drop an oversized page as soon as it passes the limit, and never hold much more than the limit. Tests should be able to see how much a load currently holds.

Right now `Load` connects `downloadProgress` and aborts when `received` passes `kMaxPageBytes`. The body is only pulled out with `readAll` in `Finished`. Until then everything stays in the reply's read buffer, and nothing caps that buffer. The progress count is also probably not the same as what `readAll` returns, for example when the content is compressed. So what is checked is not quite what is kept.

My plan is to cap the reply's buffer with `setReadBufferSize(kReadBufferBytes)`. That way the network layer stops reading from the connection while the buffer is full. On `readyRead` a new `Arrived` helper appends to a `body_` member. Before appending, it checks `bytesAvailable() > kMaxPageBytes - body_.size()`, so a page of exactly the limit is still accepted. Past the limit it clears `body_`, aborts the reply and returns false. `finished` then follows with an error.

`Finished` must call `Arrived` once more for any bytes still unread, but only when the reply has no error. It hands the page on only if that final take succeeds, and it always moves `body_` out so nothing lingers. `Cancel` also clears `body_`. The `readyRead` handler skips replies that are no longer `reply_`, like `Finished` does. A `HeldBytes` accessor and updated header comments go with this.

Tests should pin down several cases:
- a page of exactly the limit loads;
- one byte more yields nullopt;
- held bytes never go much past the limit during a load;
- held bytes return to zero after finish or cancel.